The characteristic-polynomial coefficient indices (ad_poly_c1 through ad_poly_c11) are not checked against a known, published molecular result. Naphthalene's Hückel characteristic polynomial is a standard textbook value, so I want a test confirming our computed coefficients match it. That guards the ordering and signs of the coefficients.

The index-table tests already load named samples and compare computed values, for instance in SamplesAgainstIndependentValues. The polynomial coefficients are the risky part. Off-by-one indexing, reversed order or a sign-convention slip could all produce plausible-looking numbers. Naphthalene's Hückel polynomial, x^10 − 11x^8 + 41x^6 − 65x^4 + 43x^2 − 9, is a clean external reference. As a bipartite graph it has zero odd-degree terms, so alternation between zero and nonzero coefficients checks both position and sign.

I request ad_poly_c1 through ad_poly_c11 by name through CalcIndexTable. I expect the sequence 0, −11, 0, 41, 0, −65, 0, 43, 0, −9, 0. I am inferring that c1 carries the x^9 term and that c11 is a trailing zero past the constant −9, which implies an eleventh slot beyond a 10-atom molecule. That mapping still needs a look against how the coefficient indices are defined. The integer coefficients are exact, so EXPECT_EQ on the doubles is fine. Streaming k into the failure message identifies which coefficient broke. The test also depends on a "naphthalene" sample being available to LoadSample.